Printing a puzzle page reports only "worked" or "didn't", and it usually says "worked" even when it didn't. A job that cannot begin, such as a PDF aimed at a folder that does not exist or a printer that was removed after the dialog closed, is not told apart from a job that breaks while finishing. The user gets no clear, single message with the reason. On top of that, the title and rules text is placed by fixed offsets and can run past its framed box, for example on sideways pages. Failures should be reported once with their cause, and the text should stay inside its frames.

Today PrintPuzzlePage returns a bool. It gives false for an unusable grid, for an empty page and for a painter that will not start. Otherwise it returns true as soon as the grid picture is drawn. The painter is never ended explicitly, so the job is probably closed in PrintJob's destructor, after the function has already reported success. Any failure the paint engine or the printer reports at the end is lost. That does not include the PDF file that cannot be written, which is the missing-folder case and already fails when the painter begins. The caller also cannot tell "nothing to print" from "could not start" from "started but broke", so it cannot word a useful message or avoid saying the same thing twice.

I will return a small outcome instead: NothingToPrint, NotStarted, NotFinished and Printed. PrintJob gets an End that calls painter_.end(). When the device is a QPrinter, End also checks that printerState() is not Error. PrintPuzzlePage returns Printed or NotFinished from that. Before opening the painter, it asks PrinterHasGoneAway, and I make that function public so the window can use the same check. A native-format printer with a name that QPrinterInfo no longer knows counts as gone. PDF output and an empty name are left alone, so printing to file is never refused by this test. I considered only checking isActive() after begin(). That catches some start failures, but it misses errors that show up at end().

The second problem is the text. WriteText puts the top-left corner at x0 plus one space width and at y0 or y1 plus one line height, whatever size the box ends up. With the page geometry now able to shrink the grid on landscape paper, the boxes and the text no longer match reliably. WriteBoxText takes the box rectangle and a base font. It asks FontFittingBox for a font, made smaller where a line would not fit inside the frame, taking kFramePenWidth and the device resolution into account. It then places each line at BoxTextLineOrigin, so the title and the rules share one placement rule and keep the classic top-left style. This also removes the two nearly duplicated blocks.

There are some edge cases. The device pointer must be read before end(), because the painter lets go of it afterwards. The static_cast to QPrinter is guarded by devType() == QInternal::Printer, since tests and the docs tool may also paint onto other devices. An empty page still bails out before any painter is opened, now as NotStarted.

Callers need adjusting. The window's print action has to map each outcome to a single message that names the target, and still run its cleanup: the waits, and focus back on sg1. The docs tool tests the result with a negation, and that needs a look against the new return type. It also gains landscape pages for 9x9 and 25x25, which exercise the shrunk geometry and the fitted text.

Tests should pin down several things. Printing into a missing folder shows exactly one message containing the path and creates nothing in the folder. The waits remain 1000, 1000 and focus returns to the grid. A normal 9x9 print still contains the title and rules text and shows no message. Separately, the box text helpers should be checked so that every line's extent stays within its frame.